Set Quality.samples very high and PaintView takes it as given, so it allocates sample buffers that grow with the square of the value and take too much memory, for edges no smoother to the eye. Drawing quality should have a sensible ceiling, and the documentation should state the allowed range.

PaintView turns quality.samples into n with std::max(1, quality.samples). That guards zero and negative values but sets no upper limit. n is samples per pixel side, so the work per pixel probably grows with n squared, and so does the memory of any per-sample buffer. A large value from a caller or a settings file can therefore blow up the render for no visible gain. I'd rather cap it where the value is read than check it in every caller. So I clamp to the range 1 to kMaxSamples with std::clamp, using a named constant of 8 next to the other tuning constants, with a comment saying why. Capping here keeps Quality a plain struct with default 3, and its doc comment should state the range "1 to 8".

Edge cases: 0 and negative still become 1, as before, and 8 passes through unchanged. A test should paint the same model at samples 8 and at some much larger value and check that the images match. That shows the cap takes effect.